The game has no icon for its desktop menu entry, so a launcher shows a generic placeholder. The program that draws the game's three images should also draw this icon, so the picture stays in step with the game's own art and is generated the same way. It should have a transparent background and show something recognisably from the game. Where it is written should be separate from the image directory, because the icon belongs with the desktop files and not with the game resources. The existing default for the image directory should keep working.

The generator builds three canvases, misc, voxel and entity, and writes each one under a single output directory. That directory comes from the first argument and defaults to resources/images. The Output table holds a file name and a canvas, and the loop joins the name to that directory. An icon meant for the desktop entry has no place in that layout. So I take a second, optional argument for the icon directory, defaulting to "desktop". The table then stores full paths instead of bare names, and the loop writes, reports and handles errors from those paths without joining anything. Making the icon path a special case inside the loop would be messier than letting every entry carry its own path.

For the picture I reuse what already exists. draw_model and missile_unit can put a missile unit, in orange, on a block of dirt with a grass top on a 128-pixel canvas. I enlarge the unit's boxes by 1.6 so it reads at icon size, because at map scale it would look tiny. The camera numbers are picked by eye. The canvas starts filled with KEY_GREEN. The game makes its images transparent when it loads them, by keying out a colour. A desktop icon gets no such treatment, so its alpha has to be right in the file. I therefore add a clear(key) method to Canvas that sets alpha to 0 on every pixel that exactly matches the key colour.

The edge case is any model pixel that happens to shade to exactly KEY_GREEN. It would become a hole in the icon. The grass colour differs from the key, but shading could in principle land on the key, so the output is worth a look.

Other work: the desktop entry and the install rules probably need to refer to org.quorvale.Quorvale.png, and someone should check that the "desktop" directory exists when the tool runs. A useful check is that genimages run with no arguments still writes the three images to resources/images and the icon to desktop, and that the icon's corners have zero alpha while its centre is opaque.